Outgoing mail has no Message-ID header. Receiving servers and spam filters often treat such mail with suspicion, and mail clients cannot thread replies to it or refer back to it. Every generated message should carry a unique, well-formed Message-ID (RFC 5322 3.6.4), using the sender's domain where that domain is usable. Callers who need a fixed id, for example to keep test output stable or to track a message they send, should be able to set it themselves. A caller-supplied id must be held to the same single-line rule as the other header values.

Today GenerateHeader writes Date, X-Priority and X-Library and then the caller's ExtraHeaders, and it never writes a Message-ID. The only way to get one is to slip it in as an extra header. I want a public MessageId value on the message. When it is empty, GenerateHeader makes a fresh id. When it is set, the caller's value is used as is. I place the header right after X-Library and before ExtraHeaders, so the fixed headers keep their order. The documented order comment next to GenerateHeader probably needs Message-ID added. ClearHeader has to reset MessageId, or a reused message object would repeat an old id. checkSafeToSend needs a requireSingleLine check on it, as References already has, because the value comes from the caller.

For the generated id I build "<time.random@domain>". The current milliseconds and a 64-bit value from the system QRandomGenerator are both written in base 36. The right-hand side must be a dot-atom. The sender's domain often is not usable: the address may have no "@", giving an empty section, or the domain may be a bracketed literal or non-ASCII. So I test it against a dot-atom pattern. If it fails, I try the local host name from the socket layer, and if that also fails I use "localhost". This way a malformed id cannot come from the fallback either.

One consequence is that two GenerateHeader calls on the same message give different ids unless MessageId is set. The header and writer tests compare exact output, so they must set a fixed id and expect its line after X-Library. A test of the generator itself should check the angle brackets, check that the domain falls back when the sender has no usable domain, and check that two calls differ.